The updater tests hard-code the figures of the sample BIOS and database images: byte sizes 52856 and 349358, 104 BIOS blocks ending at 0x10E00, 662 database pages, and the labels "v1.5" and "v1.0". Any build that carries other images, such as real release images, fails these tests even when the updater works correctly. The tests should take their expectations from whichever images the build carries. The sample's known figures should still be checked somewhere, so that the derivation itself stays honest. This should cover the updater tests and the tests that share the same assumptions.

At the moment the updater test file keeps its own cached copies of the carried BIOS and flash bytes in BiosImage() and FlashImage(). Its expectations are literal sample numbers. The protocol test builds its block commands from 0x4000 through 0x10E00 in 0x200 steps, asserts 2 + 104 commands, 662 flash pages and 1 + 104 + 662 data writes, and expects progress maxima of 52856 and 349358. The identification table carries "v1.5" and "v1.0", and a "BIOS minor 9" case whose expected need-flag is true only because the sample's minor is 5. The fault table picks data-write ordinals such as 53, 105, 331 and 662, and blocks and pages such as 50, 52, 103, 330 and 661, through a local Block helper. All of these fail once the build embeds different images.

The root problem is that the numbers are facts about the images, not about the updater. I want one shared helper in a support header. It reads the carried images once and works out the figures the tests need: the bytes themselves, the BIOS major and minor, the flash version, the BIOS end address, the block count, the page count, each block's address, and the labels and title. Each test file could instead compute these inline, but the main-window tests and the fault matrix need the same figures. Duplicating the working-out would let the copies drift apart, so a single helper shared by all three is better. The cached accessors then become thin forwards to that helper.

The identification cases need bios and database as std::string rather than const char*, because the labels are computed at run time. The "BIOS minor 9" case becomes subtle. The expected label is FormatVersion of the carried major with minor 9. Whether the BIOS counts as needed depends on whether the carried minor is itself 9, so the flag has to be biosMinor != 9 rather than a constant true.

The fault cases have to keep their meaning, not their exact numbers. The first block is written twice, once to prepare and once to program, so the BIOS data-write ordinal for block k sits two ahead of its index. The "middle block's report" case becomes write midBlock + 2, with the last command sent being block midBlock - 1. The last block's report becomes write blocks + 1 after block blocks - 2. Pages are one-to-one, so the middle page is midPage + 1 after page midPage - 1, and the last page is write pages after page pages - 2. The refusal cases simply target midBlock, blocks - 1, midPage and pages - 1. The vanish point mid-BIOS becomes biosBlocks / 2. Pump counts compare against flashPages. In the second Ctrl run, the loop over padded writes runs to 1 + biosBlocks. Edge cases to bear in mind are very small images: these formulas assume at least a few blocks and pages, which any real image will have.

The signed and unsigned mixing needs care. Counts from std::count_if are compared against unsigned figures. The ordinals passed to dataWrite and VanishAtCommand are int, so I cast explicitly, and the progress maxima become int64 casts of the byte sizes.

The main-window tests and the fault matrix switch to the same helper for the title, the labels, the block and page counts, and the mid-BIOS pump and vanish points. The carried-images test then checks the raw streams against the helper's bytes and the header fields against its figures.

Finally, a separate test pins the derivation to the sample's known numbers: 52856 and 349358 bytes, end address 0x10E78, 104 blocks with the last at 0x10E00, 662 pages, "v1.5", "v1.0" and the title. It runs only when the build carries the sample images and skips otherwise. That keeps the old literals guarded in one place without tying every other test to them.